The image instrument answers that no modulation design has a marker, and it refuses modulation tables and table lines. The modulation units are never connected. Each part's modulation unit should take its tables, answer line queries, and supply the marker the sequence writer reads. Until that happens, modulation designs cannot be used at all.

Right now this header declares IModulationMarkerInputs and also a fallback, CNoModulationMarkerInputs, whose markerInfo always returns 0. The comment says the modulation units connect themselves later and the image answers "no marker" until then. The image's modulationMarkers() hands out a global instance of that fallback when nothing else is connected. Because the modulation units are never wired in as generator units, their tables are refused and their table lines come back as row 116.

I'm connecting each part's modulation unit (function mode 4) alongside the digital-pulse and pattern units. When nothing else is connected, the image will answer markers from its own modulation inputs, m_modulatInputs. That leaves the null fallback with no users, so I'm deleting it and rewriting the header comment to match. An external connection through m_modMarkerInputs still takes priority.

Tests should check three things. Table lines for kinds 4–6 come back from the unit of the query's part. Modulation table writes go to that part's unit and raise its update only when the table changes. A refused table queues the unit's error row and keeps the old table.